The command line treats every source text as Windows-1251, so texts saved as UTF-8 or UTF-16 come out garbled and the language guess goes wrong. Commands should detect a text's encoding, or accept a forced one via `--encoding` (with `auto` as the default). They should report on standard error which encoding they found and how many invalid bytes were replaced. Bad `--encoding` values should give a usage error.

At present the echoscan and embed commands read the raw bytes and pass them straight to guessLanguage. The jobs then read the file as if it were Windows-1251. Nothing tells the user what encoding was assumed. The helpers shared by the commands, such as languageOption and splitModuleNames, live in this cli file. Parsing `--encoding` belongs there too, so every command rejects bad values the same way. The usage message should list "auto" followed by each option in kEncodingChoices, so it cannot drift from the table. A missing option or "auto" means nullopt, which leaves detection to decodeText.

I also want one decodeSourceText helper. It calls decodeText, prints "encoding of <path>: …" through displayPath and describeEncoding, and prints a separate line only when invalidBytes is above zero. That way echoscan and embed report identically. Callers then guess the language from the decoded cp1251 and hand the found encoding to the job, so the job does not detect the encoding a second time. This needs the file_io include. The create and modules commands change alongside. Tests should pin down that a bad value is rejected with the listed names, that "auto" and a missing option both give nullopt, and that the invalid-bytes line appears only when the count is nonzero.